One test in the downloader suite checks every kind of refused answer in a single body: slow, trickled, endless or chunked answers, bodies that are not JSON, bad currency codes, absurd rates and impossible table dates. It has grown to more than twenty cases, so its name says little and a failure is hard to place. Please split it into several tests by reason for refusal: too slow or too large, unreadable, impossible rates, impossible dates. Each case must still be checked exactly as today: the run fails, says why, and stores nothing.

Right now one test, AnAnswerItCannotUseIsAFailureThatStoresNothingOfIt, holds a local struct Case with the fields name, body, pace, told, timeoutMs, deadlineMs and kind. The defaults are "1500", "" and "A". The test builds a long list of these cases and loops over it. For each case it makes a fresh FakeNbpServer, serves the body at exchangerates/tables/<kind>/2024-01-04/2024-01-05/, runs the downloader, and checks that the run fails with the expected message and stores nothing. For the endless and chunked paces it also checks that the server sent under 32 MB. The checking is sound. The trouble is size: two dozen unrelated reasons share one test name, and only SCOPED_TRACE tells them apart.

The cases fall into four natural groups. Timing and size use the Slow, Trickled, Endless and Chunked paces. The next group covers answers that cannot be read: malformed JSON, a non-JSON body, no table, a table without rates, bad codes. Then come impossible rate values: huge, tiny, negative, 9999, a duplicate currency, bid above ask in table C. Last are impossible dates: 9999-12-31, the day after tomorrow, 0001-01-01. I want one TEST_F per group, named for what makes the answer unusable.

Copying the loop four times would be the obvious way, but then the server setup, the 32 MB check and the "stores nothing" check would drift apart. Instead I'll move the loop into a protected member of the fixture, expectRefused, which takes a QList of cases. For that, the case struct has to leave the test body. It becomes a file-level struct, RefusedAnswer, with the same fields and the same defaults, so every case initializer keeps its meaning. A comment on it should say what it promises: each case answers 2024-01-04..05 once, and the run fails, says why, stores nothing of it, and leaves no earlier result that could be read as its own. A member function, not a free one, because the loop uses the fixture's server and run helpers.

Each test still builds only the inputs it needs: tableA, the withUsd replacer, tableC for the bid/ask case, and afterTomorrow for the date case. That date is computed from QDate::currentDate() at run time, as it is now. The comments stay with their cases: the trickle note, the 2 MB chunk cut, the GIIF threshold reason for 9999 zł, and the note that the first table of the answer is sound.

A few edge cases need care. The bid/ask case still carries its explicit "1500", "" and "C", so it hits table C. The deadline case keeps timeoutMs "60000" and deadlineMs "1500", so it still tests the overall deadline and not the per-table limit. Brace-initializing RefusedAnswer from a braced list inside the QList argument should work as before, since the struct is still an aggregate with default member initializers.

No behaviour changes, so I add no new assertions. The split should keep every case with its message text unchanged. Afterwards I'll make sure all the old cases appear exactly once across the four tests. Running the suite should show four passing tests where there was one.